Several test files each define their own private copy of the same small helpers: one that removes whatever stands at a path, plus byte readers and writers under varying names. These copies should live in one shared test support header so the tests stop drifting apart.

The shared folder-files test header already offers a byte reader, a byte writer (bWriteBytes) and a folder listing. Meanwhile two test files each define their own bRemoveEntry, which tries QFile::remove and falls back to QDir::removeRecursively. Two files carry local readBytes copies that differ only in the marker they return for a missing file: "<missing>" in one, "(none)" in the other. One more has writeBytesOf, which is bWriteBytes under another name. I'll move bRemoveEntry into the header as an inline function, with its body unchanged. The local copies then go away, and the affected files include the header instead.

The fallback order matters. QFile::remove handles a regular file, a symlink (removing the link, not its target) and a FIFO. Only a folder falls through to removeRecursively. The function returns false only when both attempts fail. I still need to check whether any test compares against "<missing>" or "(none)", because the shared reader's marker may differ. The other reader callers and the writeBytesOf callers need renaming to the header's names.